Today the program keeps its desktop part in a separate library that it loads at run time, and it also opens the synthesiser and the PostgreSQL client library only on first use. That adds failure paths and code paths of their own. We want one ordinary program linked against what it uses. We also want a fair way to compare how soon it takes keys against a bare Qt dialog.

At the moment, main checks whether argv[1] is one of kDesktopCommands. If it is, it calls loadProgramsDesktopLibrary, prints library.problem to stderr and returns 1 when loading failed, and otherwise calls library.runCommand. The window path ends in runDesktop(command.options), which gets its session from the library's extern "C" entry point tonalyst_open_desktop; tonalyst_run_command is the one that runs commands. The desktop file's comment says the library is loaded while the User ID prompt is on screen. Fluidsynth is resolved through dlopen/dlsym on the tone thread, because its sound libraries slowed the start. libpq goes through PgLibrary and has its own NoClientLibrary fault. The deferral brings missing or incomplete libraries into play at run time, plus exported C symbols and hand-written symbol tables.

I am building the desktop code straight into the program. main will call runDesktopCommand for the same command list and pass openDesktop to runDesktop as the session factory, so Startup's runDesktop signature has to change too. Fluidsynth and libpq will be called directly, and NoClientLibrary goes away, so any switch or message over ServerFault needs a look. The build must link both libraries.

I will also install the first-key exit right after QApplication is made, both here and in the bare-window baseline, so the two are measured the same way. It should act only when asked, and I will not spell out how that request is made here.

Tests should pin down three things. A desktop command returns runDesktopCommand's exit code, with 2 for an unknown one. The window path still sets the application name, version, desktop file name and icon. The first-key exit does nothing when it is not asked for.